The configuration benchmark judges the whole rewrite against the wrong baseline. CfgFileWrite's timed write includes flushing the file to disk, keeping a backup and replacing the old file. Yet it is measured against a bare fwrite into a file, which does none of that, so the 5 x target mostly measures disk syncing. The plain read is similarly favoured: its timing leaves out opening and closing the file, which the real read has to do. The whole write should be compared with a plain write that also syncs and swaps its file into place, and the plain read should include opening and closing. That way the targets reflect the library's own overhead.

Today each round times CfgFileWrite as a whole, with its formatting, flush, backup and replace also timed separately. It then writes the same bytes with a plain fopen, fwrite and fclose into the copy path. That plain write is the denominator for both the whole-write ratio (target 5) and the text-writing ratio (target 3). For the text writing this is right, because both sides only produce bytes. For the whole write it is not. The rewrite pays for pushing data to disk and for swapping the file into place, and the baseline pays for neither. The ratio ends up dominated by the cost of a disk sync, which no implementation of a safe rewrite can avoid.

What I want is a second plain baseline that does the unavoidable work of a safe rewrite with no library logic on top. It opens scratch, fwrites the data, fflushes so the stdio buffer reaches the OS, and calls CfgHostFlush on the FILE to force it to disk. It then closes and calls CfgHostReplace to move scratch over copy in one step. I use the host helpers, not raw platform calls, so both sides sync and rename the same way and the comparison stays portable. I leave out a backup on the plain side. It is something the library chooses to do, not what a safe rewrite requires, and its cost should show up in the ratio. I add a plainWhole field to Times, accumulate it per round, and switch the whole-write BenchTarget and its printed line to it. The bare fwrite time still gets printed on its own line, because the text-writing ratio divides by it.

The read side has a smaller mismatch of the same kind. The fopen happens before t0 and the fclose after the timing ends, while CfgFileRead surely has to open and close the file itself. I move both inside the timed span and keep the read into a growing vector as it is. This probably makes the read ratio a little kinder, and that is the honest direction.

Paths need care. scratch is already consumed by the rewrite's timed CfgHostReplace onto copy, so it is free to reuse. The plain safe write recreates scratch and replaces it onto copy again, leaving copy in place and scratch gone. That matches the state after the rewrite's own replace, so the next round still starts from what it expects. I need to confirm CfgHostReplace overwrites an existing target on every host, since copy will already exist. The plain write just before it also creates copy, so the rename target is always present.

I am not adding plainWhole to the best-rounds line. That line only compares the writing and the read against their plain counterparts, and the whole write is not reported there today, so I leave it alone. Adding it would mean another Best field and a wider line. As elsewhere in this file, fopen results go unchecked, so a failed open would crash rather than report. I keep to that pattern but note it. The header comment needs rewording to say what each of the three comparisons now sets beside what.

To check it, I run with --check and confirm that the whole-write target reports write over plainWhole and the text-writing target still uses plainWrite. plainWhole should be clearly larger than plain fwrite alone on a real disk, because of the sync. The file left at copy after a round should hold exactly bytes bytes. Running several rounds in the same dir should not fail on leftover or missing scratch files.